The layer's descriptor records can hang a fork. Fork handlers that the application registered before the library was loaded run while the layer holds its own lock for the fork. If such a handler waits for a thread that is itself waiting on that lock, the process hangs. Growing the records also allocates memory, which can hang when a sanitizer's fork holds its allocator. Forking must never wait on the layer. Every descriptor the layer makes must still reach a child with its record. A descriptor that cannot be recorded should fail the open as "too many open files", not as out of memory.

Today the records are a bit vector under a `std::mutex`, reached through `records()`. `prepareFork` takes that mutex, and `resumeParent` or `startChild` releases it. `DescriptorBirth` and `closeDescriptor` take it too, which makes making or closing a descriptor and recording it one step for fork. The cost is that the lock is held through the whole handler window. An application handler that runs there and waits for another thread can hang the process if that thread is waiting on the records' lock. `keep()` also resizes the vector under the lock. A sanitizer's fork holds its allocator lock from before the prepare handlers until after the fork, so a thread growing the records while the fork waits for it would probably never finish.

What I need is something that excludes only the fork system call, not the handlers. glibc's `fork()` takes the stdio list lock after every prepare handler has run and holds it across the system call. It releases it in the parent before the parent handlers and makes it anew in the child. Holding `_IO_list_lock` around a step therefore keeps the system call out, while the handlers run freely. A step waits at most for the system call itself. The lock is recursive, so taking it again on the same thread is harmless. Its symbols are exported but declared by no public header, so I declare them myself and refuse to build without `__GLIBC__`, since the reasoning depends on that ordering. My own prepare and parent handlers then only flip `t_insideForkHandling`.

Nothing may allocate under that lock, and holding it briefly blocks other threads' stdio. So the table becomes a fixed static array of atomic words covering 2^20 numbers. That is probably above the default hard limit, but a number beyond it simply cannot be recorded. `g_wordsUsed` tracks how far the child must scan, and `g_count` replaces the counter, so `recordedDescriptors()` no longer needs a lock. The atomics are relaxed: the lock orders the steps against the fork, and the child sees exactly the table copied at the system call. `startChild` exchanges each word with zero, closes the numbers it held, and still calls only async-signal-safe functions.

Failure changes meaning. Recording can no longer run out of memory; it fails only for a number past the table or through the test hook. So `keep()` closes the descriptor and sets `EMFILE` instead of `ENOMEM`. The hook stops being about growth and just fails the next N records. Inside the fork window `DescriptorBirth` still takes nothing and `keep()` still refuses with `EAGAIN`. The reason is narrower now: in a child, the layer's child handler would close the descriptor right after the application's handler made it. `closeDescriptor` always takes the exclusion, which is fine there because the stdio lock is not held during the handlers.

Other places need updating. The header comments that describe the records' lock, and the library's refusal text and comment, all say the layer holds a lock for the fork. Those need rewording, and the refusal text probably still needs a look to finish the edit. The records test should expect `ERROR_TOO_MANY_OPEN_FILES` and the renamed hook. It also no longer needs to take every number below 256 to force growth, since any record can now be made to fail.

Tests should pin down the following. An open whose record fails reports too many open files and never hands back a number another thread has since reused. A descriptor made by the layer never reaches a child unrecorded. A fork whose early-registered handler waits on a thread working inside the layer completes instead of hanging. Calls from inside that handler window are still refused.